Several commands in the main window do nothing yet. The Options, Data Sources, Macros and User Reports menu entries are still empty stubs. So are the report workbook commands: open as new report, open in existing workbook, process report and import documents. Pressing Enter or double-clicking a report row in the list does not open the report either. Users can see these menus and rows but cannot act on them. Each entry should open its dialog or window, or run its workbook action on the selected report, so the main window is usable for day-to-day work.

Today the handlers in this file are empty bodies: mnuOptions_Click, mnuDSN_Click, mnuMacro_Click and mnuUserRep_Click, along with the four workbook entries mnuOpNewRep_Click, mnuOpExRep_Click, mnuProcessRep_Click and mnuImportDocs_Click. OpenReportOnEnter ignores its argument. The double-click path in lstRep_DblClick checks whether mnuOpExRep or mnuOpNewRep is checked and calls those empty handlers. So nothing happens, and the double-click has no check that the row is a report at all.

My plan is to keep this file a thin layer of wiring. Each handler forwards to the module that owns the feature: ShowOptions, ShowDataSources, a new frmMacros window, UserReportsDialog::Show, and the WorkbookCommands functions. The report actions all need "the selected list row, if it is a report", so I'm adding selectedReportId() to frmMain. It returns 0 unless kindOf(key) is 'r', and each handler bails out on 0. For the double-click I want one place that picks the mode from the two checked menu entries. I'm adding OpenReportByMode, forwarding to WorkbookCommands::OpenReportByMode, and lstRep_DblClick calls it only for report rows. The other way would leave the check-state branching in the list handler and route it through the menu slots. Those slots now read the selection instead of taking the id that was clicked, so I'd rather pass the id straight through.

There are some edge cases. mnuUserRep_Click reads App::session().CurrentUserId() inside a try that swallows exceptions and falls back to user 0, because the dialog reports a connection failure itself. The macro editor is a free-standing window with WA_DeleteOnClose, so opening several is fine and none of them leaks. mnuImportDocs_Click sets an image provider from ImageList1::icon before calling ImportDocument. It passes the selected node's id via ItemData::idOfKey, or 0 when no tree node is selected. mnuImport_Click and mnuExport_Click stay empty for now.

Beyond this file, the header needs the new selectedReportId and OpenReportByMode declarations. I should also check that the WorkbookCommands signatures match how I call them. Tests should cover a few things. selectedReportId returns 0 for a non-report row or no selection, and the report's id otherwise. The open and process report menu actions do nothing without a selected report. A double-click on a folder row never reaches OpenReportByMode, and a double-click on a report row does. Enter calls openReportOnEnter with the row's id.